On Windows, receiving a datagram quietly hides two failures. A datagram longer than the buffer is passed on as if it were a full read. The ICMP report of an earlier send is treated as "nothing waiting". Both should be reported like any other receive error, so they are not silently lost.

Right now `receiveFrom` on Windows handles `WSAEMSGSIZE` by setting `got` to `size` and going on to fill in the sender, as if the read had worked. It folds `WSAECONNRESET` in with `WSAETIMEDOUT` and `WSAEWOULDBLOCK` and returns 0. Pretending the oversized datagram is a cut read gains nothing. The documented reason a cut datagram is harmless on POSIX is that its length byte then fails acceptance, so it is never accepted anyway. Returning 0 for `WSAECONNRESET` hides a real report about an earlier send. I narrow the 0 case to time-out and would-block only. Everything else prints "Error: Receiving data failed (errCode %d)" and returns -1. That matches the header's promise of -1 on any other error.

The header comment has to say that Windows refuses the oversized datagram rather than cutting it. How callers react to -1 still needs a look, because a receive loop may now stop on a reset it used to skip. A test should pin down three things on Windows. An oversized datagram gives -1 and the error line. A time-out gives 0 with no line. A normal datagram still returns its length and the sender.